A file that starts with bytes looking like an MPEG frame sync is taken for an MP3 and handed to TagLib's MPEG reader. If it is not a real MP3, for example tens of megabytes of 0xff padding from a bad copy, that reader scans the whole file byte by byte for an ID3v2 tag. This takes seconds and can even pick up a tag buried in the junk. Only files that truly begin with MPEG audio frames should be read as MP3s. Anything else should be named after its file, promptly.

Right now formatOf returns TagFormat::mpeg as soon as the first byte is 0xFF and the top three bits of the second are set. That is only a frame sync, and a file of all 0xff bytes passes it. According to TagLib's behaviour, its MPEG reader checks whether the file really starts with frames. When that check fails, it searches the whole file for an ID3v2 tag one byte at a time. So a junk file costs seconds to read, and a tag buried in it gets reported as the file's own.

The fix is to recognise MPEG only when the sync is backed by real frames, which is the same start check TagLib makes. I'll parse the first four bytes with MpegAudioHeader and require a valid header with a positive frame length. Then I'll read four bytes at that length and require the next header to share sync, version, layer and sample rate, masking both with 0xfffe0c00. A tighter single-header check isn't enough, because junk can decode as one valid header by chance. Two consecutive matching frames are what make a real stream. Edge cases to handle: a head shorter than four bytes, a short read at the offset, and a frame length of zero or less. Each of these returns false, and the file then falls through to the later checks, such as ProTracker.

The test should pin both sides. A file of MPEG frames plus an ID3v1 tag still yields its ID3v1 title. A file of 0xff junk with an ID3v2 tag buried between two junk blocks is named after its file, not after the buried title.